Synchronous reads from a file-mode archive are slow. Each read is handed to the archive file's worker thread, and the caller then spins, yielding, until the worker finishes. So every small read also waits for the worker to get its time slice. Reads that ask to be synchronous should run directly on the calling thread. Asynchronous reads should keep going through the worker and still descramble correctly. This matters because archive reads sit on hot loading paths.

Right now ReadArchiveRange calls PlainFileTell and PlainFileRead on sourceFile, then loops on PlainFileIdle with YieldSystemThread before it descrambles. The PlainFile is opened with a worker, so a synchronous read pays for a hand-over and a wait on every call. The fix I want is to keep a second, plain system handle in the archive, opened alongside the PlainFile, and read synchronously with ReadSystemFileAt. I could have tried making the PlainFile do synchronous reads without the worker. But the async path still needs that worker, so a separate handle is simpler. With two handles the file position can't live in either of them. I'll track it myself in a filePosition field. SeekArchiveFile then only records the offset, and it fails for memory mode or when sourceFile is absent.

The async path needs its own entry point, StartArchiveRead. It does the PlainFile seek, including the two-step seek past INT32_MAX because that layer takes signed 32-bit offsets. It then queues the read, advances filePosition by the requested length, and returns the offset the bytes come from, for later descrambling. The callers in the archive-file code currently call PlainFileRead and PlainFileTell directly, and they have to switch to these functions and to filePosition. OpenArchiveFile should read the header through the direct handle at offset 0 and fail if that handle doesn't open. ReleaseFileArchive has to close it. Tests should pin down three things: a synchronous read after a seek returns correctly descrambled bytes, consecutive reads continue from the right position, and an async read returns its starting offset.